A picture that has no pixel memory, only a device-dependent image, cannot be copied to the clipboard or dragged. A bitmap offered only as CF_BITMAP is also not accepted when pasted or dropped. Both should work, so that such pictures move between boxes and applications like any other picture.

Today COleDataSource treats every entry as global memory. SetClipboard calls GlobalFree on a block that SetClipboardData refuses, and DoDragDrop copies each entry with copy_global_block. A CF_BITMAP entry is a bitmap handle (TYMED_GDI), not an HGLOBAL, so it cannot be copied or freed through the global-memory helpers. The picture code needs to hand over a device-dependent copy when the picture has no pixel memory, and the source needs an owned way to hold that handle. I'll add CacheGdiBitmap, which stores the handle under CF_BITMAP through the same keep_global_block list rather than a separate container. I'll also route copying and freeing through format-aware helpers, copy_format_data and free_format_data, which copy a bitmap as a new bitmap and free it with DeleteObject.

The same helpers have to replace the HGLOBAL-only calls wherever entries are copied or freed: clipboard free_entries and SetClipboardData's replacement path, and COleDataObject's AttachClipboard and GetGlobalData. Empty still goes through free_global_blocks, so that probably needs to dispatch on format too. That is worth a look. A test should round-trip a picture without pixel memory and check its pixel colours on the far side.